Several rough edges in the main window need fixing. Save is offered before any sound is loaded. A file that fails to open still lands in the recent-files list. Opening a file renames every window, not just the main one. After playback stops, the overload lamp can stay red. A long path or Analyze result gets cut off in the status bar with no way to read the rest. Saving gives no sign that it worked. Analyze's levels should also open in their own window so they stay readable. Together these make the app feel unreliable.

Today `TForm18` builds its actions in `CreateActions` and leaves the save action enabled from the start. Only `m_playaction` is switched on in `LoadSoundFile`, so Save is reachable with no document. I will disable the save action right after the action table is built and enable it next to the play action once a load succeeds. That keeps both tied to the same moment.

In `LoadSoundFile`, `m_recentFiles1.AddFile(file)` runs before the load is attempted. A file that fails, either through the `!loaded` return or a thrown `EWavError`, therefore still enters the recent list. I will move the call to just after the `loaded` check. The save name still gets set before the load, and the header comment needs rewording to say so. The caption code calls `QGuiApplication::setApplicationDisplayName` with "name - Kavrel". Qt probably folds that into every top-level window's title, which is why the filter window and the others pick up the file name. Setting only this window's title keeps the others' titles intact.

For the status bar, the text is written straight into `m_statusPanel0` in two places, and I am about to add a third. Rather than copying a `setToolTip` call each time, I will add one private `SetStatusText` that sets both text and tooltip. A public `StatusToolTip` getter, beside `StatusText`, lets tests check the full text. `ExportSoundFile` currently returns whatever `WithProgress` gives. I will capture that result and, only on success, put "Saved " plus the absolute path into the status bar. A failed save leaves the previous status alone.

The overload lamp lives on `m_form19` and is only ever driven by the document's overload callback. Nothing turns it back when playback ends, so a clip that overloaded near the end leaves it lit. Stopping happens two ways: the document's `OnPlayStopped` callback, and the user unchecking play in `playactionExecute`, which calls `StopPlay` and returns. I am not sure whether `StopPlay` also fires `OnPlayStopped`, so I will reset the lamp in both paths through a small `ShowLampAtRest`. Calling it twice is harmless. `m_form19` can be null before `SetForm19`, so the helper must check for that.

Analyze currently just puts its text into the status panel, where long output is cut off. I will route it through a `ShowLevels` that sets the status text and tooltip and then creates a "Levels" window lazily, parented to this form. The window gets the text and is shown and raised. Reusing one instance means repeated Analyze runs refresh it rather than stacking windows. A `LevelsForm()` accessor returns null until the first run, which is useful for tests. The new form's class needs a forward declaration and a member in the header. Separately, the recent-files menu's separator action is given the text "-". That is pointless for a separator and may show up in some styles, so I will drop it.

Tests should cover these points:
- Save is disabled at startup and enabled after a good load.
- A failing load leaves the recent list unchanged while the save name still updates.
- After a load, only the main window's title contains the file name.
- `StatusToolTip` equals `StatusText` after load, export and Analyze.
- A successful export shows "Saved " and the path.
- The lamp reads not-overloaded after both kinds of stop.
- `LevelsForm` is null before Analyze, then holds the same text as the status bar, and is the same object after a second Analyze.